The whole-file test fixture creates its scratch directory with POSIX `mkdtemp` under a hard-coded `/tmp` path and includes `<unistd.h>`. This ties the test to Unix. It should use the project's shared temporary-directory helper, so the suite builds and cleans up the same way as the other test suites.

Right now `WholeFileTest` does its own setup. `SetUp` fills a `/tmp/kvr-fs-XXXXXX` template and asserts that `::mkdtemp` succeeds. `TearDown` calls `remove_all` and ignores any error. The literal `/tmp`, the `::mkdtemp` call and the `<unistd.h>` include are the only things tying this file to POSIX. The DBF suites' `ScratchDir` follows the same pattern, and it is moving onto the shared `test::TempDir` in `support/temp_dir.h`. Doing the same here keeps the suites consistent.

I'll replace the `SetUp`/`TearDown` pair with a `TempDir scratch_{"kvr-fs"}` member. `dir_` is then initialised from `scratch_.path()`, and the tests keep using `dir_` without changes. Member order matters: `scratch_` must be declared before `dir_`, or `dir_` would read a path that has not been constructed yet. Deleting the directory now depends on `TempDir`'s destructor. I still need to check that it removes the directory recursively and does not throw. One behaviour changes: the `ASSERT_NE` on creation goes away, so a failed creation now has to show up through `TempDir` itself. The existing tests should keep passing unchanged.